There is no way to check how well the work actually done in a field followed its recommendation map. Users want a command, `comparar`, that takes the recommendation shapefile and a work file. It should report per zone and per legend band the area covered, the prescribed and applied dose and the deviation. For the whole field it should report the area overlapped, missed and outside the boundaries. Optionally it should write the tables to CSV and a difference map to PNG. This shows whether the prescription was followed.

The CLI dispatches commands from the kComandos table, pairing each name with a cli_ function. The map-related commands (`desenhar`, `recomendacao`) are thin wrappers that hand the arguments to the zavoro-desenho helper through Delegar. The comparison needs the same shapefile reading and rasterising that helper already does. So I add `cli_Comparar`, which delegates "comparar" to zavoro-desenho, rather than pulling drawing code into the main binary. Adding it means a new `{"comparar", cli_Comparar}` entry in the table, the declaration in the header, and a matching branch wherever else the command name is dispatched.

The usage text in kUso also has to describe the syntax: `--mapa REC.shp`, optional `--campo`, `--csv` and `--png PREFIXO`, then the .nvg file. It should say what the command outputs, including the PREFIXO_diferenca.png file and its _ampliado variant. Argument validation probably belongs in the helper, as it does for `recomendacao`. A test should check that `comparar` is recognised and forwarded with its arguments intact, and that the helper's exit status is returned unchanged.